Lookup boxes that choose a key by name go wrong when several entries share the same name. Picking one of them from the list should choose that exact row. Typing a shared name should ask the user to choose from the list rather than report the name as unknown. The machines screens already handle this; the shared lookup box should too.

The machines code already has a RowChoice helper that works out which row a combo box's text means. It trusts the current index unless the text was typed, and it returns -1 both when no row matches and when several rows share the typed text. ListLookupBox needs the same rule. Its activated handler keys off the row it is given, but its editingFinished handler calls RowOfText, so a shared name can land on the wrong row. A shared name also gets reported as unknown. Because ListLookupBox lives in the shell layer, it cannot reach into inventory/machines, so I am moving row_choice to client/shell/windows instead of copying it.

In RowChoice, Row() keeps returning -1 for a shared text, so existing callers keep their behaviour. A new Shared() lets the lookup box tell a shared text apart and show a prompt. This file only needs its include pointed at the new location, and so do the other machines files that use RowChoice. Tests should cover picking one of two identically named rows, typing a shared name, and typing an unknown name.